When a CSV export fails, the error names the path followed by the C runtime's English strerror text, so users of other languages get a mixed message. The OS error part should come from the program's localized strings, matching the other user-facing messages that now use them.

Today writeCsv puts its output in a ".part" file beside the target and renames it over the path once the write succeeds. On each failure it builds the error as the path, a colon, and std::strerror of the relevant errno. There are three failure points: fopen fails, the write/flush/fclose sequence fails (savedErrno is used when set, otherwise flushErrno), or the rename fails. strerror returns the C library's text, which is English and platform-dependent, and it bypasses the string table the rest of the UI is moving to. The link recovery and the PDF report now map OS errors through strings::osErrorText. I'll route these three spots through it as well and include res/StringTable.h.

I keep the exact errno selection and the cleanup order unchanged: the temporary file is removed on both later failures but not when fopen fails. Errno values are passed straight through, so codes without a localized entry depend on whatever osErrorText falls back to. That still needs a look. A test should fail a write into a missing folder. The message should be the path plus the osErrorText(ENOENT) string, and no ".part" file should be left behind.